After a setup step's work finishes, such as installing the hook, the keyboard now lands on the sentence that reports the outcome (for example "Hook installed."), not on the Continue button. The keyboard test helper that walks through setup steps only waits for a push button, so it stalls there. Spoken-feedback tests also need a keyboard way to open the Settings window from the sessions list, landing on its General tab.

Today goToSetupStep presses Return to move on only once the focused node is a push button whose name is not "Back". It waits up to 60 seconds for that, and if the wait fails it warns and returns false. Now that a finished install puts the keyboard on a notification-role node so a screen reader speaks the outcome, that wait never succeeds. I'll widen the condition so a focused node with role "notification" also counts as ready. The setup test already expects focus on "Hook installed." with role "notification", and it expects Return to go on from there. I accept any notification, not a particular text, because each page's outcome sentence differs. While the work is still running, focus stays on Back, so the change does not advance early.

The spoken tests want to reach controls on Settings' General tab as well as in setup, so I'm adding openSettings next to openProjectPage. It waits for focus on "New Session" as the sessions window opens. From there it presses shift+Tab until "Settings" has focus, with at most 3 presses, then presses Return and waits for focus on "General". It fails if any of these steps doesn't happen. Tests should pin down that goToSetupStep gets past the hook step, and that openSettings leaves the keyboard on the General tab.